Edit operations in the command-line `edit` pipeline can each carry at most one trailing modifier option, like `--background RRGGBB` after `--turn DEG`. An upcoming operation, `--composite FILE@X,Y`, needs two optional modifiers, `--mode NAME` and `--opacity N`, that may come in either order. Today there is no way to declare or read more than one, so such an operation cannot be expressed. The outcome should be that an operation can accept several named modifiers, each at most once, in any order. Repeating one should be an error. Existing single-modifier operations should keep working as they do.

Right now `CliEditOp::modifier` is a single option name. `PlanEdit` checks only whether the argument after the operation's value equals `Widen(op->modifier)`. If it does, it takes the next argument into `PlannedOp::modifier`, and it does this once. `FindOpWithModifier` does a plain string equality as well. `RunEdit` copies the one value into `EditContext::modifier`. So an operation cannot declare a second modifier, and its apply function could not read one anyway.

I want to keep the existing `const char* modifier` field and let it hold a space-separated list such as "--mode --opacity". I prefer this to adding a new array field because every registration already passes this slot, and the single-name case is simply a list of one. I'll add a helper, `IsModifierOf`, that walks the list and compares each token for exact length and content, so that a prefix or a longer option never matches. It also reports whether the match was the first token. `FindOpWithModifier` switches to this helper.

In `PlanEdit`, the single `if` becomes a `while` that consumes modifier pairs while the next argument belongs to the operation. A missing value keeps the existing "needs a value" error. A name already collected for this step gets a new "is given twice for" error. Each pair goes into a new vector on `PlannedOp`, and `RunEdit` copies it into `EditContext::modifiers`. For compatibility, `step.modifier` is still set whenever the first-listed modifier is given, even if it comes second on the command line. Operations like `--turn` that read `context.modifier` therefore see no change. I'll also add `ModifierValue` so that an apply function can look a modifier up by name and get null when it is absent. The header comment needs updating, plus a registration macro for operations that keep pixels in place.

One edge case is that `first` is written by every match, but `step.modifier` is only assigned when it is true, so a later non-first modifier never overwrites it. There is a behaviour change for single-modifier operations: giving the modifier twice used to let the second occurrence fall through as the next argument, and now it is rejected as given twice. Tests should cover a few things. Both orders of `--mode` and `--opacity` must parse to the same values. A repeated name must fail with the twice message. A trailing modifier with no value must fail. `--turn DEG --background X` must still fill `modifier`. `ModifierValue` must return null for an absent modifier. An option that only shares a prefix with a listed name must not be taken as a modifier.